The check that stops a verb from overwriting a drawing's own files takes a free-text action word, but the callers I know of, extract and export, always pass "write". I want that word dropped from the interface, keeping the same refusal messages, so the API and its documentation stop suggesting other wordings.

Right now refuseOwnFiles takes `action` and splices it into both refusal messages: the one for when `out` is the drawing itself, and the one for when it is the external primary or secondary library. The header comment gives "use as the primary library" as a second example. runExtract and runExport both pass "write". Unless some other caller still needs a different verb, the parameter only adds noise and invites message text that drifts. So I will drop it and hard-code "cannot write" in both throws. That beats keeping the parameter with a default value, which would leave the misleading example in the comment. Before removing it I must search the whole project for other callers and confirm none passes something other than "write".

The header comment also needs rewriting. It should drop the `action` sentence and say that `file` is the user's name for the drawing. Every call site has to lose its last argument. The sameFile identity checks stay untouched. Tests should pin the exact message text for both cases, including that the primary-library case still says "the external primary library" and that the library path appears in parentheses.